When a zip archive is built, the finished file ends up with the permissions of a private temporary file instead of normal ones. A new archive should get the usual permissions that the user's umask allows. When an existing archive is updated or replaced, it should keep the permissions it already had. Today other users, or the owner's other tools, may be unable to read an archive they would expect to open. The result should match creating the file directly.

In the single-file path, BuildArchive writes into a temporary file beside the archive, named by MakeTempFileName, and renames it over the archive at the end. The temp file is probably created with owner-only permissions, which is sensible for a scratch file. But the rename carries those bits onto the final archive, so it loses its old mode or never gets the normal 0666-minus-umask one. I will call chmod on the temp file right after it is named and before the TLFNFileStream opens it. If the old archive exists, it gets that archive's permission bits. Otherwise it gets 0666 masked by the current umask. The umask can only be read by setting it, so a small helper sets it, restores the old value, and returns 0666 masked by it. For the existing mode, TFileInfo needs a Mode field that GetFileInfo fills from st_mode & 07777. Because GetFileInfo follows symlinks, this is the target's mode. Multi-volume output goes through the other branch and is left alone here.

While I am in AddOneFile, I will drop the unused Name parameter from CopyDataToVolumes, along with its (void) cast and the header declaration. A test should stat a freshly built archive and expect its 0777 bits to equal 0666 & ~umask. Preserving an existing archive's mode deserves its own check too.